When a backup is stopped midway, its work folder stays behind in the destination folder the user chose. Start-up only sweeps leftovers from the program folder and the back-end's folder, so these leftovers pile up in the backup destination. The next start-up should clean them up too.

Today joinRoster calls text::removeLeftoverWorkFolders on g.programFolder() and on the back-end's folder, and nothing more. A backup writes into whatever folder the user typed into txtDestination, and start-up has no record of that path. So a backup that stops midway leaves its work folder there and nobody removes it. Scanning every possible destination isn't workable. Instead I'll have frmBackup record the destination in the settings under [Backup] LastBackupFolder, through small Globals accessors. It records it before the backup starts, so a run that stops midway is still covered. At start-up, joinRoster also sweeps that folder, but only if the setting isn't blank and the path is still a directory.

Another office may back up into the same folder. Its work folder is probably locked and survives the sweep, and the comment in joinRoster should say so. The start-up test should write the setting, then expect every leftover it planted to be gone while the other offices' files are untouched. The backup window test should check that the setting holds the backup folder afterwards.